In the search band strip, the encoding list offers every encoding, including ones this system's iconv cannot open. Picking one of those leads nowhere useful. Such encodings should stay in the list, in their usual rows, but be disabled, and keyboard navigation should step over them. The results field and the other band controls also have fixed pixel sizes, so at larger scales or fonts text gets squeezed. Controls should never shrink below what their content needs; bands that do not fit should wrap instead.

Today the encoding combo treats every row the same. Iconv on a given system may be unable to open some of the names, such as JAVA, C99, HZ, several Mac code pages, MuleLao-1 and NEXTSTEP, or the old ISO-2022-JP-1. A user can still choose them. I will probe each row that has an iconv name and disable the row when it cannot be opened. I disable the row instead of dropping it because list positions are rows, and other code maps a position to an encoding. Headings stay where they are too. In the test, pressing Down from row 24 has to step over the disabled JAVA row and the heading after it, and land on EUC-CN. I assume JAVA sits in that spot, which I still need to confirm against the row table.

The test should collect every row that has an iconv name but is not available. It checks that the expected set of awkward encodings is in that group, and that common ones like EUC-JP, Shift JIS, UTF-8, ISO-2022-JP-2, KOI8-R and MacRoman are not. It should not pin the full list, because iconv builds differ.

The results field is currently asserted to be exactly 30×18. At a larger font that clips the text. I will let it grow. It stays at least 30 wide, and its height is at least the larger of 18 and the font's line height. To keep growing bands from being squeezed, the strip gets a layout that places bands at their hinted widths and wraps a band to a new row when it does not fit, much as a rebar does. The digit-filter check on the field stays as it is.